When someone types a tracking number whose format matches a courier, the courier panel marks that courier, but screen readers get nothing. The courier's accessible item should carry a description saying it matches the typed number. A listening reader should hear when that mark appears or goes, so blind users get the same hint sighted users see.

Today a courier item's accessible text answers only the Name, with the caption made plain of line breaks, and returns an empty string for everything else, including when the item is no longer valid. The panel now keeps a sorted list of hinted labels, reachable through hinted(label_), so the item can answer Description with the fixed hint text when its label is hinted and stay empty otherwise. I keep the validity check first, so a stale item still says nothing at all. A reader that has already read a description will not ask again unless told, so setHints needs a way to announce changes. I add AnnounceHintChanges next to AnnounceChosenCourier and follow its pattern: look up the pane only when accessibility is active, then send a DescriptionChanged event for each changed label that has an item. I use a plain event and not a state change, because a hint chooses nothing, and selection must stay untouched.

setHints passes only the symmetric difference of old and new hinted labels, so repeated keystrokes with the same match stay silent. The test should check that the shunfeng item's description is the hint text while another item's stays empty. It should check that clearing the match empties the description again. It should also check the order of DescriptionChanged events across setting and clearing the mark, alongside the number box's own events.